The setup wizard's final step claims that a computer with only 32 GB of memory can generate images and music when nothing is chosen. That promise is too optimistic for such machines. Image and music generation should only be offered to clearly larger computers, and the tests must say so.

The data-driven test for the capability note has a row named "nothing chosen, images and music". It feeds 32 GB of memory and expects the full word list, from "Text generieren" through "Musik generieren". With the stricter memory requirement, 32 GB should no longer unlock images and music. I am raising that row to 64 GB so it stays a case that clearly qualifies. I am not rewriting its expectation, because the row exists to cover the large-machine path. The 8 GB "small computer" row stays as it is and still expects only text and speech. A row right at the new boundary would pin the comparison exactly, and I should check the threshold before choosing its value.

The preview test builds a DoneStep without ever sizing it. If the step's layout now depends on the available width, a zero-sized widget could arrange its rows differently from a real wizard window. Resizing it to 640 by 360 before the layout and header checks probably makes the test reflect realistic conditions.